The form translator still carries support for two widget classes, the radio group and the paint box, and for "_Items" rows in translation tables, which only the radio group reads. As far as I can tell no form needs either widget any more. The code should drop both classes and everything in the translator that exists only for them, so that the translator and its documented kind table describe just the controls we actually use. This trims dead code and a special rebuild path. Every other control kind should translate exactly as it does today.

Right now `translateControl` takes three rows: caption, items and hint. Only the `ControlKind::RadioGroup` case reads `items`. It sets the group's title from the caption and rebuilds its buttons from the split item list. `controlKind` maps `RadioGroup` to its own kind and puts `PaintBox` in `HintOnly` next to `QSpinBox` and `QScrollBar`. `TranslateForm` looks up a "_Items" row for every named child, and it skips a child only when caption, items and hint are all missing. So the whole "_Items" path, and the `PaintBox` entry, exist only for these two classes. Once the classes are gone, keeping that plumbing would just invite confusion.

I'll remove the classes from the widgets header, along with the now-unused `QButtonGroup` forward declaration. I'll also drop `RadioGroup` from the `ControlKind` enum and from the comment table above it, and take `PaintBox` off the `HintOnly` line. After that, `translateControl` loses its `items` parameter and its `RadioGroup` case. `controlKind` loses both checks, and its `HintOnly` test shrinks to `QSpinBox` or `QScrollBar`. `TranslateForm` stops looking up "_Items" and skips a child only when both caption and hint are absent. Before committing, I still need to search the project for other uses of `RadioGroup`, `PaintBox`, `itemIndexChanged` or "_Items" rows, in forms, other translation tables and build files. Any "_Items" rows left in a table would simply stop being read.

I'll keep the `QPointer` list in `TranslateForm`. Its comment currently names the radio group's buttons as the reason. Holding children by guarded pointers costs little, though, and I'm not sure no other kind, such as the check-list or combo rebuilds, ever deletes child objects. That still needs a look. So I'll reword the comment in general terms: a control's translation may delete children further down the list. The `QSignalBlocker` and every other case stay as they are.

In the translator test, the `TestForm_RadioGroupMode_Caption` and `_Items` rows have to go. So do the `RadioGroupMode` widget and every assertion on its items, title and `itemIndex`, both after the first translation and after the round-trip back. The test should still cover that the remaining kinds keep their state: combo selection, tab index, check states including the tristate one, and check-list checks by position. It should also keep covering that nested children like `PanelKeyText` are translated.